The inverse FFT test file names the FFT state object inconsistently with the rest of the project. The driver, its comments and the test names all call it a "record": "Eight threads on one record", "RecordOfTheOtherFamilyIsRefused", "refused like a record of another kind". The test code, though, uses "spec" for local variables, for helper parameters and for the owning-pointer alias. A reader has to translate between the two words. I want the code in this file, and in the other places that hold one of these objects, to use the same word as the prose. No behaviour, coverage or tolerance should change.

The test file wraps the state object in a unique_ptr with a deleter that calls ippsFFTFree_C_64f. The alias for that pointer is called Spec. MakeSpec allocates the object through ippsFFTInitAlloc_C_64f, expects StatusOk, and returns the wrapper. Inverse runs ippsFFTInv_CToC_64f into a fresh SplitSignal. Every test then holds the object in a local named spec and passes spec.get() along. The comments and test names tell a different story. They describe a record: eight threads on one record, a record of the other family being refused, a record made under another build. The driver's own comment uses the same word. The naming mismatch is the whole problem.

I am renaming rather than rewording the comments. "Record" is the word that describes the behaviour under test: contextId, the family check in FftSpec64fMadeBy, and workBytes are all properties of an allocated record. The parameter, the locals, the deleter argument and the pointer alias all become record. The alias becomes RecordPtr. A plain Record would read like the pointee type rather than an owning pointer, and in a declaration such as RecordPtr record a plain Record would also sit awkwardly next to the variable of the same name.

There are a few things I am leaving alone. The public type FftSpec64f is referenced by the library and by callers, so it stays. The ipps* entry points keep their names. The field names workBytes, contextId and scaleFactor stay as they are. The struct SpecDeleter is internal to this file and could be renamed, but nothing reads it except the alias, so I keep it. I also keep MakeSpec. It is called in many places, and renaming it would widen the change without helping readability much. If it grates later, that is a separate step.

Care is needed because the change touches nearly every test. The ASSERT_NE(record, nullptr) check in the dispatch test compares the unique_ptr itself, so it must keep working on the renamed alias. In RecordOfTheOtherFamilyIsRefused, the variable is default-constructed outside an inner scope and then assigned. The rename has to keep that shape so the record outlives the ForcedBuild that made it. In the agreement test, two variables with the same name live in nested scopes, one inside the ForcedBuild(1) block and one after it. They still must not collide, and they don't, because the inner one is block-scoped. The lambda in the concurrency test captures by reference, so it picks up record through the capture.

Other places hold the same object under the old name and should match. These include the benchmark's local pointer, the spec-field test's locals, the long-order test, and the driver's Inverse and the large function-pointer signature in DriverBuild. I will rename those in the same pass. The driver's comment already says "record", so after the rename its code and comment agree. Any other source that still says spec for this object probably needs a look too.

No new test is warranted, since the behaviour does not change. The existing suite is the check. Every test must still compile and pass with the same tolerances: Bound(order), 6e-17 * (order + 1), and the exact 0.7071067811865476 values. The heap-log expectations in the work-buffer tests must be unchanged, and so must the StatusContextMismatch cases. A clean build also confirms that no stray use of the old alias remains.